The "socket" output-target test case builds its socket path from the temporary directory. When TMPDIR is long, that path does not fit in sun_path, so it gets truncated, bind fails silently, and the case tests nothing. The test should create the socket reliably whatever TMPDIR is, and fail visibly if binding does not work.

Today the socket entry in kTargets joins d with "out.sock", copies the result into addr.sun_path with strncpy capped at sizeof sun_path minus one, and calls bind while discarding the result through the (void)! cast. If the temporary directory path is long, the name is cut short. Then bind either fails or creates a socket at some other path, and the lambda still returns the full name as if a socket existed there. The later check against "a socket" then runs against a missing or wrong file, and nobody notices.

I plan to bind by the short relative name "out.sock" after changing the working directory to d with fs::current_path. Then I restore the previous directory straight after bind, so the length limit no longer depends on TMPDIR. A fixed short socket directory would also fit, but it would move the socket out of d and the returned path would have to change. I keep the bind result and check it with EXPECT_EQ(bound, 0) after closing the descriptor. The return value is still the absolute path under d. Changing the process-wide working directory is probably fine because the test is single-threaded. It is worth checking that nothing runs concurrently.